Texts in shaped scripts are converted into private glyph codes for drawing. The same codes also leak into anything that leaves the window: saved secret files, default archive names, zenity dialog titles and filter names, and state reports. Those readers see meaningless characters. Text that leaves the window should carry the translation's real characters.

Today `set_display_form` installs one function that turns each translation into the form the fonts draw. The lookups (tr, tr_fmt) then hand back that display form everywhere. So the strings that go to zenity, into the secret file, into a default archive name or into the state report are the drawing codes, not the translation's own characters. A string that has already been transformed can't be restored without knowing the inverse. So I'll let the caller that sets the display form also pass an optional reverse form, defaulting to nullptr, and add `plain_text`, which applies that reverse form. With no reverse form registered, or no display form at all, `plain_text` returns the text unchanged. I'm choosing this over keeping an untransformed copy of every lookup, because the outgoing texts already have values filled in. Getting them back with the values intact means inverting the whole string.

Filled-in values are the risky case. A filename or secret could contain characters the reverse form would alter. For the secret file I'd rather plain the template first and then fill the placeholders. Callers that set the display form probably need to supply the inverse, and that still needs a look. The app side gets an outside_text wrapper, and the dialog defaults and the report use it. Tests should check that a display and plain round-trip returns the translation. They should also check that `plain_text` is the identity without a form, and that a saved secret file holds the plain labels with its values untouched.